Reading a file today opens the path before checking what it is. A FIFO, a device or a tty is refused only after it has been opened, and opening a device can itself do things, such as rewinding a tape or waiting on a modem. Such paths should be refused without ever being opened.

Separately, tags stored at the end of a file, such as ID3v1, can only be reached by reading the whole file. We need a way to read just the last bytes of a regular file, together with its full size, refused in the same cases as a whole-file read.

Right now `OpenRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then calls `fstat` on the descriptor and closes it again if the file is not regular. `O_NONBLOCK` keeps a FIFO from waiting for a writer, but the open still happens. For a device, the open is already the side effect, so refusing it afterwards is too late. The interface comment for `ReadFile` promises only "without waiting on it", which matches what the code does, not what we want.

The fix is to `stat` the path first and return EINVAL before any open if it is not `S_ISREG`. Like `open`, `stat` follows links, which matches the documented "links followed". The path can still be swapped between the `stat` and the `open`. So I keep `O_NONBLOCK`, add `O_NOCTTY` so a terminal that slips in cannot become the controlling tty, and after `fstat` also require that `st_dev` and `st_ino` match what `stat` saw. A mismatch means a different file, and it gets the same EINVAL. `*fd` starts at -1 so every early return leaves it clean. The interface comment on `ReadFile` changes to "without opening it".

For the end of a file, the interface gets a virtual method whose default reads the whole file through `ReadFile` and erases all but the last maxBytes. That default is correct for any implementation, but it is wasteful. The POSIX file system should seek instead. Its present `ReadFileStart` loop uses `read` from the current position. I could copy that loop and add an `lseek` for the tail, but two near-identical loops would drift apart. Instead I move the body into one helper that takes a `fromEnd` flag and uses `pread` with an explicit offset. `ReadFileStart` and the new override both call it.

The helper has a few edge cases to handle. Today the buffer is always resized to maxBytes, even for a ten-byte file. With the size known, I cap the request at the file size when that size is above zero. Files under /proc report size 0, so for those I keep maxBytes and read from the start, since there is no end to seek from. The offset is `size - want` only when reading from the end and the size exceeds `want`; otherwise it is 0. If the file shrinks mid-read, `pread` returns 0 and the loop stops with what it has. EINTR retries, and any other error empties the content and reports `FsOp::Read` with that errno. `*fileSize` is the `st_size` from `fstat`, set before reading.

Other code has to follow. The fault-injecting test file system needs overrides for both the start and end reads. These should honour `failRead`, clear the content on failure, count their calls in `readStartCalls` and `readEndCalls`, and otherwise forward to the real implementation. That way tests can tell whether the tag code reads the tail rather than the whole file. Any caller that reads ID3v1 tags probably should move to the new call, which still needs a look.

Tests should cover several things:
- A FIFO is refused with EINVAL and does not hang, and a character device such as /dev/null is refused the same way.
- A file larger than maxBytes returns exactly its last maxBytes through the end read and its first maxBytes through the start read, with the full size reported.
- A file smaller than maxBytes comes back whole from both.
- An empty file gives empty content and size 0.
- A symlink to a regular file is followed.
- The default implementation and the POSIX one agree on the same inputs.